The shader include resolver and the resource manager each carry their own copy of the same code that follows a relative name from a folder and rejects absolute names or escapes above the root. Two copies can drift apart. We want one shared rule so both callers behave identically.

Today IncludedComponents and CResourceManager::ContainedName each split a name on "\\" and "/", drop empty and "." parts, pop on "..", and fail when ".." hits an empty list or when the name starts with a slash, a backslash, or has ':' second. The loops are alike apart from their variable names, so I'm moving them into the paths header next to HostPath as FollowContainedName, which takes the component vector to extend. Passing the vector, not returning a string, lets the include case start from the includer's folder, while ContainedName starts empty. On failure the components are left part-way, and both callers just return false, so that's fine.

Each caller keeps what is its own: the empty-name check, the size limit, the trailing-separator rule, the empty-result rejection. ContainedName's file needs the paths.h include. A test should pin absolute forms ("/x", "\\x", "C:x"), ".." past the start, and mixed separators with "." and doubled slashes.